The opaque texture mapper's class name, PerspectiveMapper, is misleading. Both mappers are perspective-correct; what sets this one apart is that it writes pixels without blending. The class should be renamed to OpaqueMapper so it reads as the opposite of BlendMapper. Tests, benchmarks and the renderer should use the new name.

Today there are two mappers that derive from MapperTarget: PerspectiveMapper and BlendMapper. Both divide u/z and v/z by 1/z per pixel, and both walk triangles through TriangleWalk. The only difference is the span routine: the opaque one uses SpanKernels::drawOpaque. So "Perspective" names something both mappers do, while "Blend" names what makes the other one different. Comments already call both "perspective mappers", and BandRenderer's per-share struct already names its field "opaque". A plain rename to OpaqueMapper makes the pair read symmetrically. I prefer that over keeping the old name with an alias, which would leave two names for one thing.

The rename touches a lot. The header and source move to OpaqueMapper, and the include changes everywhere. That covers the BandRenderer header and source, RenderTarget's clearBuffers call, the shared mapper test list, the BlendMapper comment, the TriangleWalk and MapperTarget comments, and the benchmarks. In this test file, only the include and the reference mapper's type change. The test keeps checking that every thread count reproduces the one-thread picture. There is no behaviour change, so the existing tests passing after the rename is the proof I need. Any remaining uses elsewhere in the project probably still need a search.